While no program has the simulated receiver's port open, everything the receiver sends (keypad presses, for example) still goes to the pseudo-terminal. The kernel keeps far more of it than a real receiver could, so the next program to open the port gets a flood of stale frames. A real receiver's USB bridge holds only a few hundred bytes and loses the rest. The simulator should behave the same way. It should keep the oldest bytes up to that limit, count the lost bytes, and hand the kept ones over as soon as a program opens the port. That makes reconnect and probe behaviour testable against realistic conditions.

Today `queueOut` appends every outgoing frame to `m_out` and wakes the thread. `run()` then writes every due frame to the master fd whenever `fd >= 0`, paced by `m_nextWrite` when `paceLine` is set. Nothing checks whether a program holds the slave end. Bytes sent while the port sits unopened, or after a program closed it, pile up in the kernel's pty buffer, and the next program reads all of them. A real receiver's USB-serial chip holds somewhere between 256 and 576 bytes on the common parts. It keeps the oldest and drops the newer ones once full. The simulator should model that, with a bound of 512, `kHeldWithoutProgram`.

I need to know whether a program holds the port. On the master side, POLLHUP in `fds[1].revents` means nobody has the slave open, so the thread can track a `m_programHolds` flag from that. It only counts if the fd is still the current `m_masterFd`, because `renewPort` may have swapped it. A program opening the port produces no event on the master, though. So while nobody holds it, I cap the poll timeout at a few milliseconds (`kLookForProgramMs`) and look again. The flag starts false in both `plug()` and `renewPort`.

When the flag goes false, or when a frame is queued while nobody holds the port, I trim what waits to the bridge's capacity. `m_writing`, a frame possibly half written, counts first. The `m_out` entries follow in order, each cut to the room left, and any entry left empty is erased. Whatever is cut is added to `m_lostWithoutProgram`. `queueOut` cannot trust the thread's last view of the flag, since a program may have just opened or closed the port. So it polls the master itself with a zero timeout and treats a missing fd or POLLHUP as "nobody holds". That keeps the test's count exact right after the presses.

Bytes kept this way have already crossed the line in the real device, so they should not wait for line pacing when a program appears. Each `Out` carries an `inBridge` mark, and `m_writingInBridge` covers the frame in progress. A small helper, `nextFromBridge()`, tells whether the next bytes come from the bridge. Bridge bytes skip the pacing check, both in the decision to want a write and in the write loop, and they do not advance `m_nextWrite`. The write loop also requires `m_programHolds`, so nothing reaches the kernel while the port is unheld.

Callers need a few changes too. `waitForOutputDrained` must also return when no program holds the port, or it would wait out its full timeout on held bytes. New accessors `bytesLostWithoutProgram()` and `programHoldsPort()` let tests observe the state. Tests build expected frames with `shortFrame`, so the frame builders (`xorOf`, `shortFrame`, `longFrame`, `smallFrame`) move out of this file. They probably go into the header where tests can call them statically, which still needs a look.

The test should run twice: once before any program has opened the port, and once after one opened it and closed it again. Each run waits until the simulator sees nobody holding the port. It then presses 300 teacher keys of five bytes each and checks that exactly the bytes beyond 512 are counted as lost. Next it opens the port, waits for `programHoldsPort()`, and presses one more key. Reading must return the first 512 bytes of the earlier presses followed by the new frame, and the lost count must not change once a program holds the port.